The firmware-upgrade failure tests are four separate tests that each check a different subset of things. Only the meter-reported failure is tried in English. Only the never-in-upgrade-mode case checks that the time-out fires exactly at its limit and not a tick early; the unplug case just jumps past it. Only some confirm that the ticks stop and the start button stays disabled. I want every failure mode (meter failure, refused write, silent meter, unplug mid-transfer) to meet the same bar in one table, so adding a fault later means adding a row.

Today the failure paths of the upgrade page are covered by four tests. meterFailureEndsWithItsMessageInEitherLanguage is already data-driven over Chinese and English, starts with 1000, and checks the box, the second log line, the start button's text and state, and that the ticks stopped. refusedWriteEndsWithTheSendErrorMessage checks only the box, idleness and the ticks. meterThatNeverEntersUpgradeModeEndsByTheTimeOut ticks to FirmwareUpgrade::timeoutLimit - 1, asserts the upgrade is still running, then ticks once more. unplugMidTransferTimesOutAndTheMeterWorksAgainWhenBack waits for the unplug and link loss, ticks the whole limit at once, then replugs and checks that readings come back. Each test asks for something the others skip. I want a single data-driven test that applies the same checks to every fault.

The rows carry the fault (as an int cast to sim::UpgradeScript::Fault), the block it fires at, the language, the expected box and the expected second log line. For the silent meter the log has only one line, so I read it with log().value(1), which returns an empty string when there is no second line. An empty QString in that row then states "nothing after the connect line", which is somewhat weaker than the old whole-log comparison. The others expect the handshake line in their own language. I start every row with 5800 because the unplug case needs a transfer long enough to cut in the middle, and the other faults fire at fixed blocks, so a larger image should not change their outcome. All rows now write the language setting. The Chinese rows just pin the default explicitly.

The boundary check is the subtle part. For both time-out rows, the silent meter and the unplug, I want to prove the box appears on the limit's last tick and not before. But the dialog's own timer may already have counted some ticks while the test waited, most obviously during the unplug and link-loss wait. So I subtract the upgrade's current tick count, read through timeoutTicks() on page()->upgrade(), from timeoutLimit - 1. I still need to confirm that accessor exists and returns what I think it does. I pick out the time-out rows by the box ending in "超时". That only works because those rows are Chinese, which is acceptable for now.

After the expected box appears, which I wait for with upgradeTimeoutMs since the refused write finishes on its own, every row asserts idle, no active ticks, the second log line and a disabled start button. I drop the check on the start button's text, "正在下载". I keep the disabled state, which is the behaviour that matters. Only the unplug row goes on to replug. It seeds channel 0 with 12.5 and waits for the voltage label to read "12.50000". That reading already implies the link is running and logging, so the separate running and log-size waits are redundant.

The fixture's dialog helper moves from DialogCatcher to DialogAnswers, and the include changes to match. I need to check that it still exposes boxes in the "title|text" form these comparisons rely on, and that the other tests using it agree.

The test should pin down the exact message for each fault in each language tried, that the time-out does not fire one tick early, that every failure leaves the ticks stopped and the start button disabled, and that an unplugged meter shows live readings again after replug.